DrawWaveTile breaks when the caller passes a very wide line range, for example firstLine = INT_MIN and lastLine = INT_MAX. Computing lastLine - firstLine overflows int, so the loop's bound and the line arithmetic are wrong. Even with a sane range, the loop spends time on millions of lines that sit far outside the clip window. Any int range should work: each on-screen line should show the row of the tiling it belongs to, computed as if counting from firstLine. Only lines that can actually show up should cost anything.

Right now DrawWaveTile loops with an int i from 0 to lastLine - firstLine. For each line it picks the source row s = i % h plus the scroll, works out a wave offset from i, and draws one-line copies across the columns at firstLine + i. When firstLine is INT_MIN and lastLine is INT_MAX, that subtraction overflows int. Every line outside ClipWindow is also visited, even though a one-line copy there gets cut away whole.

My fix is to do the line index in long long and clamp the loop to the lines that matter. It starts at max(0, ClipWindow.top - 1 - firstLine) and ends at min(lastLine - firstLine, ClipWindow.bottom + 1 - firstLine), all computed in long long. I keep one line of slack on each side instead of trimming exactly to the window, so an off-by-one about whether bottom is inclusive can't drop a visible line. The row stays line % h taken from the real index, so a line keeps its place in the tiling pattern. I narrow back to int only for the screen y (firstLine + line) and for the modulo result. WaveOffset has to take a long long row too, and its degrees value moves to long long so the divide and the phase add don't overflow.

The test calls DrawWaveTile(INT_MIN, INT_MAX, ...) with amplitude 0, a 4-row object and no scroll. Screen line y is line y + 2^31 of the tiling, and since 2^31 is a multiple of 4, y picks row y mod 4. Checking lines 0, 101, 250 and 479 covers the top, the middle and the bottom of the clip.